A line read from a piped or redirected stream must end the input when it is longer than an entry can hold, and the stream itself should decide this. Today it depends on the line editor asking, so some over-long lines may slip through silently altered.

Right now `read_entry_line` appends a printable code only while the line is shorter than `kMaxEntryLength`. Once the line is full, it calls `refuses_long_line()` on the key source. A stream source then ends the input, while a keyboard drops the key. So the stream learns a line is too long only when the editor sees a printable key that does not fit. Keys the editor ignores are probably never counted this way, including beyond-ASCII UTF-16 units mapped to an unused byte and escape sequences. A line padded with those can lose characters without anyone noticing.

I will make `StreamKeys` count the characters of each line itself, up to `max_line_length_`. Bytes inside an `ESC [` sequence count too. When a line overflows, the stream records `long_line_`, ends the input, and `long_line()` reports the line number. This lets me remove the `refuses_long_line` hook, the branch in the editor, and `ScriptedKeys::refuse_long_lines`. I will also give `next_character` a peek form and move UTF-16 decoding into platform helpers. Tests should pin down that a line of exactly the maximum passes, that one more character ends the input with the right line number, that ignored and escape characters count, and that a stray `ESC` not followed by `[` is handled.